The device test suites each carry their own copy of the same frame-building thread helper and the same "render until N more frames are presented, within a time bound" loop. Several suites also repeat the same setup and teardown for serving built-in effects from a memory file system. Consolidate this shared scaffolding so that the suites stay consistent and a fix to the timing logic lands everywhere at once.

In this engine-frame test file there is a local Builder class. It runs a thread that loops until stopped, and when SkipFrameBuild is false and the build event fires within its 5 ms wait, it calls ProcessSingleFrame. There is also a RenderFrames member that keeps calling ProcessSingleFrame and yielding until RenderDevice::GetNumFrame reaches the starting count plus n or 10 seconds pass, then asserts with ASSERT_GE. The engine-targets tests have a near-identical Builder, and their RenderFrame inlines the same loop for a single frame. These copies can drift apart: if one gets a tweak to the timeout or the build-event wait, the others don't. I'm moving both pieces into the shared qvDeviceFixture header as a Builder class and a free inline RenderFrames(engine, n). That header needs atomic, chrono and thread.

Here I keep the local name by aliasing Builder to the fixture's class, so existing uses in this file stay untouched. RenderFrames becomes a thin member that forwards the fixture's engine. One subtlety: ASSERT_GE inside a free function only returns from that function, not from the test, just as it only returned from the member before, so failure behaviour doesn't change. A ShaderFixture with OpenWithEffects takes over the repeated shader-cache setup in the precise-selection and mini-counter suites. The existing tests should still pass unchanged, which is the check that behaviour is preserved.